The X11 modifier listener is racy when the settings pages poll key access and start the listener themselves whenever it is not running, while other code stops and restarts it repeatedly. Today it can end up with two listeners running, or with one still running that `modifier_listener_running()` does not report. After any mix of concurrent starts and stops there should be exactly one listener or none. Stopping should leave nothing running, and a later start should still come up and actually listen. Every connection's bookkeeping must stay whole.

The current stress test only has a thread that calls input_monitoring_granted() in a loop. The main thread starts and stops the listener 40 times and checks modifier_listener_running() is false after each stop. That covers connection bookkeeping while connections are opened concurrently. It never covers the real pattern, where the pages themselves call start_modifier_listener() when the listener is not running. With two threads doing check-then-start and stop/start, a second start can probably slip in and spawn a listener that replaces or shadows the tracked one. A stop can also probably miss a listener that is still being set up. The start/stop paths in the listener code still need a look. Starting has to be idempotent under contention, and stop has to take down whatever is running, including one mid-setup.

I'm rewriting the test to match. The background thread becomes "pages": whenever access is granted and the listener is not running, it starts one. The main loop now does stop then start each round. Half the rounds wait until the "started" log count rises, so some stops land mid-setup. I'm dropping the per-iteration not-running assertion, because the pages thread may legitimately restart it at once. After joining, one stop must leave nothing running, which is the "one or none" claim. A final start must report running and must also log a new start within 10s. That proves a real listener came up, not a stale flag. A closing stop must again report not running.

The rename and the new comment state the stronger property. The memory checker build still covers the bookkeeping half.